The info command prints each entry's kind by indexing a string array it keeps locally with the raw enum value. That copy of the kind names can drift from the enum, and an unexpected value would read past the array. The kind names should come from one shared place, the same way codec names already do, so that every command prints them alike.

Info keeps a static array kKinds, with an empty first slot and then "changed", "added", "removed", "added dir" and "removed dir". It indexes the array with static_cast<int>(e.kind). This ties the output to the enum's numeric layout, and nothing checks the bound. The patch-file code already has CodecName, a switch that falls back to "unknown", so a matching function for entry kinds fits next to it. A switch over EntryKind lets the compiler warn when a kind has no case, and an out-of-range value prints "unknown" instead of reading outside the array.

I declare the kind-name function beside CodecName in the header and define it in the patch-file source. Info then calls it, and the local array goes away. The strings stay as they are, so the printed output does not change for valid entries. A test should check that each EntryKind maps to its expected name and that a value outside the enum gives "unknown".